A variable whose format is set to the new "TYPED" setting shows its standard-type rendering when read directly. The monitor watch still records its value only in one of the plain byte formats, so change detection and reported text disagree with what a read shows. Watches should render the value the same way a read does.

In NetworkDb::WatchFrom I currently select format, element_length, value and rbe, and build watch.last with FormatStored, which knows nothing of the variable's type. For "TYPED" that either fails or falls back to bytes, while NetworkVariable::Value now prints the typed form. The monitor poll in the object server compares against watch.last, so a first poll after a read would probably see a spurious change, or the two texts would simply differ.

I'll also select type_id and call FormatVariable from typed_format.h with the bytes, element length, format text and type id. The same swap goes into ObjectServer::CollectMonitorEvents, so both places that produce watch text agree. I'm not special-casing Typed here, since that keeps the choice in one helper. When the variable has no standard type, the header comment says the text falls back to "RAW". A test should pin that a watch started from a read of a typed variable records the same text as Value(), and that an untyped id falls back to raw.